When a user's row in the database has been edited outside the program, for example by a diary tool, the user's name, password, web login name and password, the day they were added and the backup folder are taken as stored, whatever they hold. A name of millions of characters, a date like month 13, or a folder path longer than the system accepts flows straight into the profile, preferences and backup list. These fields should be read the same way as the other stored settings: a value no dialog could have written is treated as not given, and an impossible backup folder is left out.

Today getUsersList copies name and password with a plain toString and passes the created text through copyDateCode, and getUserPrefs does the same for webUserName and webPassword. Nothing checks length or that the date is a real day. The numeric settings next to them already go through StoredRange entries with a PlausibleRange and a stated fallback, so the gap is only that these text and date columns were never given ranges. The fix is to describe them the same way. Text fields get a bound of what a line edit can hold, 32767 characters. The backup folder gets PATH_MAX - 1 and is "left out" rather than "read as not given", because it sits in a list. Created reuses the same calendar range and readDate path as the birth date, which is what catches a code like 20061345. I prefer this to ad hoc length checks at each call site, because the shared type also carries the message wording.

I also need getBackupPaths changed so an overlong folder is dropped from the list. getProfile probably shares this reading logic, but I should check that it reads name and created the same way.

The existing data-driven test settingsNoDialogWritesReadAsTheDefault is the natural place. It takes a snapshot of prefs and profile, writes one odd value, and expects nothing to change. For the name and created rows to compare equal, the snapshot must already have those fields absent. So I set name and created to NULL first; a diary may leave them that way anyway. The rows should sit just past each limit: 32768 characters for the line fields, PATH_MAX characters for the folder, plus a far-out ten-million-character name and an impossible month. The test should also pin that getBackupPaths returns an empty list. PATH_MAX needs climits in both places.